The documentation for .prn output describes only CUPS on Linux and macOS, and says the PDF is at "the printer's paper size". It should also say what the file holds on Windows and that the size is the job's own. That way users know what they get and how to print it on each platform.

The comment on prn says CUPS takes PDF, so the file is the job's PDF at the printer's paper size, printable later with "lp -d <printer> file.prn". It says nothing about Windows. There the spooler's data would be the driver's own printer language, and Qt does not expose that. A reader could wrongly expect a raw driver stream on Windows. I think the Windows path writes the same PDF, but I still need to check the implementation before I document it. "The printer's paper size" also seems inaccurate, probably because the size comes from the job, so I will change it to "its paper size".

I will state the Windows case in the comment rather than try to capture driver output, which Qt gives no access to. The note will say any PDF reader can print that file. Only the comment changes here, but a test should confirm that prn writes a valid PDF at the document's page size whatever the platform.